The error report window records the wrong ActiveForm and ActiveControl. When an unhandled error occurs, the application first shows a Yes/No error box and only builds the report if the user answers Yes. By then the box has taken activation and focus, so the report names whatever is active after the box has come and gone, not the screen and control the user was on when the error happened. The report should name the form and focused control of the moment the error arrived, because that is what a support engineer needs to find where the fault occurred.

Today BugReportLines reads QApplication::activeWindow() and QApplication::focusWidget() itself when the report text is built. It is called from the TBuggerFrm constructor. In TPubFrm::ApplicationEvents1Exception, that constructor runs only after Modal::Message has returned Yes. The error box has taken activation and focus by then, so the "ActiveForm：" and "ActiveControl：" lines describe the state left after the box, not the error's origin. The cause is timing: the snapshot is taken too late.

My plan is to separate taking the snapshot from formatting it. I'll add a small value type holding the two object names and a function that captures them. BugReportLines and the TBuggerFrm constructor will take that value as a parameter. The exception handler captures the snapshot as its first step, before the box opens, and passes it through. Reordering the handler to build the report before asking is not an option, because the report is meant to appear only on Yes. I'll give the new parameter a default of the current scene in the header, so other callers keep the old behaviour and existing tests such as the 26-line layout check still compile unchanged. Empty names when there is no active window or focus widget stay as empty strings, as before. The report's parent is still QApplication::activeWindow() at construction time, which is fine for parenting.

The test should reproduce the real sequence. It shows a named screen with a focused named edit, then uses a scripted message box that shows another window, activates it and focuses its button before answering Yes. It then throws through Click, intercepts the TBuggerFrm dialog, reads Memo1, and checks that the report still has 26 lines. Lines 6 and 7 should carry the padded labels with the original form and control names, not the box's names.